When ManualRecordPath or ReportPath in the config holds a relative value such as "stray-records", the path getters currently return it as-is. That makes output land in whatever the current working directory happens to be. A relative value should be treated as unusable, and the usual default under the application directory should be used instead.

Right now the path getters, such as GetManualRecordPath and GetReportPath, probably only check whether the key is missing or empty. In that case they fall back to appDir() plus "/UserData" or "/ExportReport". Any other non-empty string is returned unchanged, so a relative value like "stray-records" gets resolved later against the process's working directory. That directory differs between launches from a shortcut, a service, or a shell, so files end up in unpredictable places. The fix I want is to accept only absolute paths and to send anything relative to the same default as a missing key. I don't want to resolve relative values against appDir. That would quietly change what a configured value means, and it is less predictable than just ignoring it.

The absolute-path check needs to be shared by every path getter so they behave the same way. I still have to look at the other path getters to be sure they all pick it up. The tests should keep showing that "/srv/records" is accepted unchanged. They should also show that "stray-records" for ManualRecordPath and "reports" for ReportPath each fall back to their appDir defaults.